The --help text reads the same for every program. It says that running without a switch opens "the settings dialog (the builder when named dorixsaver)", so the reader has to work out which one they are holding. Each program's usage should state plainly what it is without a switch. The builder should say it composes, previews and builds a saver. A built saver should say it opens its own settings dialog.

Today UsageText prints two fixed lines for running without a switch and with /c. "(none)" gives the settings dialog with a parenthetical about the builder's name, and "/c" gives the settings dialog. That text is true, but it is generic, and a user of MyPhotos.scr gets told about dorixsaver. UsageText already receives the program path. I can compare its lowercased base name, through FileBaseName and LowerAscii, against "dorixsaver" and pick one description. That description goes on a single "(none), /c" line, because the two cases do the same thing. The program line in "usage: ..." stays the raw program string. The header comment should mention the new first line.

A test should cover a bare "dorixsaver", a full path ending in DorixSaver (so directory stripping and case folding are checked), and a .scr saver. For each, it should assert that the second line starts with the expected text and that "when named" no longer appears anywhere. The existing check for --screen-saver in the usage should still pass.